The widget tests still call the button and number-field accessors by their old names: Down, AllowUp, EnterIsClick and setEnterIsClick on the styled button, and the Z_-prefixed setters on the number field. Those names clash with the Qt naming used everywhere else and say little about what they control, especially Z_Default. The widgets are getting Qt-style accessor names, so the tests have to call the new names or they stop compiling. The checks themselves must stay exactly as they are: same data, same expectations.

Right now the widget test file drives StyledButton and NumberEdit through the old accessor names. On the button it checks EnterIsClick(), Down() and AllowUp() in the defaults test, compares Down() against the fetched expectation in the click-look test, and calls setEnterIsClick in the Enter-key test. On the number field it calls setZ_OnlyInteger, setZ_Min, setZ_Max and setZ_Default in the typing, leaving, popup, paste, integer-mode and changed-signal tests. None of those names follow Qt conventions. A getter called Down reads like a verb, not a question. The Z_ prefix says nothing, and Z_Default doesn't say when the default applies.

I'm renaming the accessors in both widget headers. On the button, Down becomes isDown, AllowUp becomes allowsUp, and EnterIsClick with its setter become enterClicks and setEnterClicks. setDown and setAllowUp keep their names, which fits well because isDown and setDown now pair the way Qt's own properties do. On NumberEdit, Z_Min and Z_Max become minimumValue and maximumValue, Z_OnlyInteger becomes integerOnly, and the setters are renamed to match. Z_Default becomes emptyValue, since the header comment says the value is what an empty field gets when it is left.

The header already has a separate defaultValue() getter, described as the value the field gets when it is left empty. Calling the stored number "defaultValue" would have collided with that, so emptyValue it is. Whether emptyValue and defaultValue really differ, or one just computes from the other, I still need to check in the implementation.

I'm renaming instead of adding new names alongside the old ones. Keeping both would leave two spellings for the same member, and the old ones would just linger. The toolbar code and its tests are being moved to Qt-style names in the same pass, for example MainWindow, toolbarTabs and quickPanel. So a clean rename matches the direction of the rest of the codebase. It does mean every caller has to move at once. Besides this test file, the toolbar builder and any dialogs that configure NumberEdit or StyledButton probably call the old names too, and I'll grep for Z_ and the bare Down/AllowUp/EnterIsClick to catch them. The header comment on NumberEdit also names Z_Max and Z_Min, so it has to be rewritten with the new names.

In the tests themselves nothing changes except the names called. The data-driven tests keep their fetched variables, including the local enterIsClick flag in the Enter-key test, which can keep its name because it's only a test column. The expectations stay the same:
- the default button size is 97 by 20, and resizing below the border clamps it to twice kBorderWidth
- Enter clicks by default, and the button is not down and does not allow up
- typing into a field with minimum 10 and maximum 50 and losing focus by popup keeps "3"
- pasting "abc" after "42" keeps "42"
- switching integer mode on empties a field holding "1.5"

Since the behaviour is unchanged, the existing tests already pin down what matters. They compile only against the new names, so any missed rename in the headers fails the build. The renamed accessors still reach the same members: m_min, m_max, m_default, m_onlyInteger, m_down, m_allowUp and m_enterIsClick. The private members keep their old names, which is fine because they aren't part of the interface. I don't think any new test is needed.